Several UI tests prove that a button cannot send the same request twice by slowing the backend reply by a fixed few hundred milliseconds. They then click again, press Return and check for a loading overlay, all before that time runs out. On a loaded machine the reply can land early and the test flakes. The request should stay pending until the test has finished its checks and chooses to let it through.

Right now the double-submit test and the test that removes the verification-email add page both call failNext with Fault::slow at 400 and 300 ms. Everything between the first click and the QTRY waits assumes the reply has not come back yet: the LoadingOverlay on top, the send button disabled, the extra click and Return key doing nothing. Those are plain QVERIFYs racing a wall-clock timer, so a slow runner can see the reply arrive mid-check and the test fails for no real reason. A longer delay would only make the race rarer and the tests slower. A held fault removes timing from the picture entirely.

So I switch both to Fault::held(). The reply then waits until I call backend->releaseHeld(). Before releasing, I wait with QTRY_COMPARE until requestsTo(path) reports exactly one request. That way the release cannot run before the request has reached the backend. The remaining assertions stay as they are: the overlay goes away, a snackbar or AlertDialog appears, and the request count is still 1. In the removal test the count wait already exists, and I add the release right after it, so "the slow reply has been taken" still holds with the page gone. I am making the same swap in the other suites that used slow or lateBody for this kind of in-flight check.